When a save crashes halfway, the temporary files it writes next to the target ("<path>.tmp<pid>" for atomic writes, "<stem>.tmp"-style names for save-through-temp) stay on disk indefinitely and pile up. A later successful save should clean up the ones whose writer is no longer running.

Today WriteFileAtomic writes "<path>.tmp<pid>", fsyncs it, renames it over the target and fsyncs the folder. It removes its temporary file only when the save fails inside the call. If the process dies partway through, the temp stays behind forever, and each crashed process leaves one with a different pid. SaveFileThroughTemp has the same problem with the names SafeSaveTempName produces. The best moment to clean up is right after a successful save, because the folder is known to be writable then. Both callers need to scan a folder for names matching a rule, so I am adding a shared helper, RemoveFilesMatching, to the platform header. It takes a predicate, so each caller keeps its own naming rule. It is best effort, since a failed cleanup must not turn a good save into a failure.

For the pid-suffixed names, I remove a file only when its pid is our own or kill(pid, 0) fails with ESRCH. That way a save still running in another process keeps its temp. The suffix must be all digits, with no leading zero and at most nine characters, so std::stol cannot overflow. The helper uses lstat and skips folders, and it unlinks links without following them. Tests should cover several things: a stale temp with a dead pid is removed, while the target file, temps of live pids and folders with matching names are left alone. A "<stem>.tmp" leftover should go after SaveFileThroughTemp succeeds.